Every counting entry point in the counting engine (the plain count, the symmetry search, the full count and the split count) builds its own stack table that says "every pair may be linked", filling it on each call. It is the same fixed table each time, so this is wasted work, stack space and repeated code. The engine also has a member holding the root decisions whose name clashes with the `root` parameter of the count functions, so `this->` is needed to tell them apart. I want the table kept once per engine and the root decisions member given a name that no longer collides, with all counts unchanged.

Right now `CountPlain`, `LookForSymmetry`, `CountAll` and `CountSplit` each declare a local `Set everyPair[capacity]` and fill it with `~Set{0}` before passing it to `LinkPart` or to the work further down. The contents never depend on the call. They are the links before any decision is made, with every bit set. So the same array gets rebuilt on every call and sits on the stack each time. That matters most in `CountPlain`, which probably runs many times during one count.

I'll make `everyPair` a member of `CountingEngine`, sized `capacity`, and fill it once in the constructor with `std::fill`. Then I delete the four local copies. A static or global table is another option, but `capacity` belongs to the template, so a member keeps it simple and ties it to each engine. I could also compute it lazily, but that buys nothing over doing it once in the constructor. The cost is `capacity * sizeof(Set)` more bytes per engine, which is fine. The one thing this relies on is that nothing writes into the array. I still need to check that `LinkPart` and the code that `CountAll` and `CountSplit` hand it to take it as a read-only base and copy it before narrowing. If any of them changed it in place, sharing it would carry state from one count into the next.

While I'm in this code I'll rename the member `root` to `rootDecisions`. `CountAll` has a parameter also called `root`, which is why it has to write `this->root = &root`. After the rename it can just write `rootDecisions = &root`. `LookForSymmetry` then reads `*rootDecisions`. The comment already calls it the "decisions before the first branch", so the new name fits. Any other use of the old member name in the file has to be updated, and the compiler will catch any I miss.

Tests should show that counts come out exactly as before on every path: the plain search, the cached count that splits into parts, and runs where `symmetryAfterParts` sets off `LookForSymmetry` and then `CountSplit`. They should also run several counts in a row on one engine and check each result matches a fresh engine. That catches any accidental change to the shared table.